The text file layer only understands UTF-8 and Windows-1252. A file saved as UTF-16 with a byte order mark comes out as garbage. A binary file, or UTF-16 without a mark, is "read" as text. When opening fails, the caller cannot tell whether the file was missing, was not text, or was simply too big. Appending drops a Ctrl-Z end mark and everything after it. A write that fails or is abandoned can leave a half-written file behind. Reading and writing must be honest about what happened and must never damage an existing file.

Right now the reader pulls the whole file in with fopen and fread. It fails only when the file cannot be opened or read, which is how a folder gets caught. Everything else goes through UTF-8 detection with a fallback to Windows-1252. So NUL bytes, PNG headers and mark-less UTF-16 all decode as some string. OpenTextFile returns a bare bool, so the caller has nothing to show the user about why it failed. Appending cuts the file at the Ctrl-Z and discards what follows: "a\r\nb\x1Ajunk" becomes "a\r\nb\r\nNeu ß\r\n". The writer holds a FILE* and writes straight into the target, so a failed or abandoned write leaves the old file truncated or half replaced.

On the reading side, I want UTF-16 recognised only by its byte order mark, FF FE or FE FF. Guessing UTF-16 from the bytes alone is exactly what makes binary files look like text. In UTF-16 the end mark is a whole code unit of 0x1A, not a byte. A high surrogate followed by a low one forms one character. An unpaired surrogate and a lone trailing byte each become U+FFFD. A NUL code unit means the file is not text.

Byte files need the same NUL rule. The PNG case pins a subtle point: its Ctrl-Z comes before the first NUL and it must still count as not text. So for byte encodings the NUL check cannot stop at the end mark. Opening also takes a maximum size. The test uses 999 and 1000 against a 1000-byte file, which fixes the limit as inclusive. A status enum reports Ok, CannotOpen, NotText or TooLarge, and after any failure ReadLine must still return false.

Appending has to keep the file's style. That means its encoding, including UTF-16 in either byte order, and its first line end. If the last line has no ending, the writer adds one before the new text. The end mark and whatever follows it are written back after the new text instead of being thrown away. In the big-endian case the tail is the 0x1A unit followed by "z", and it must come back byte for byte.

For writing I considered keeping the FILE* and truncating in place. That is the design that loses data on failure, so I will write to a temporary file beside the target. On Close the temporary file is flushed to disk and renamed over the target. Three details follow. A symlink has to be resolved first, because renaming onto the link path would replace the link itself with a regular file. The temporary file must be given the old file's mode, or the rename silently changes permissions. A writer destroyed without Close must delete its temporary file. Targets that are not regular files, such as devices or pipes, are still written directly, since a rename makes no sense for them. This moves the writer to a file descriptor with a pending buffer, and the header comment should describe the new guarantee.

The tests need embedded NULs, so the cases switch to std::string literals with the s suffix. The encoding table gets a little-endian surrogate pair with CR LF, a big-endian unpaired surrogate and odd final byte, and a UTF-16 Ctrl-Z ending the text. The open-failure test becomes a table of statuses. The append table checks preserved tails and both UTF-16 byte orders. A new test appends through a symlink to a file with mode 0640 and checks that the link, the mode and the content all survive. It then drops an unclosed writer and asserts that the old content stays and the directory holds only the two original entries.